The opening notice dialog and the sheet that "Hinweise drucken" prints are meant to carry the same text, but they don't. The dialog builds its paragraphs from strings typed into the code, while the printed sheet comes from its own layout text. The two have drifted: stray blanks sit inside bold runs, and "Pkt. 1. und 2" lacks its final dot on screen. What the user reads on screen should be word for word what lands on paper. The title, the bold and underlined parts and the three clickable addresses should still look and behave as they do now.

Right now `BuildNotice` builds the notice from a list of hand-written HTML strings. A small `add` lambda turns each one into a `Paragraph` label. The title gets a 15-pixel bold, underlined font applied afterwards. A second lambda, `link`, builds a row with a lead label and a navy, bold, underlined plain-text address. That lambda sets the object name, picks the hand cursor from a flag and installs the event filter. The phone line is assembled from `AdvicePhone` plus " (gebührenfrei)". None of this is tied to the printed "HdrHinweis" block, so any edit to one side silently leaves the other behind. The trailing blanks inside `<b>…</b>` and the missing dot after "Pkt. 1. und 2" are the visible result.

Adding a test that compares the two copies would only detect the drift after it happens. Keeping a single copy is the real fix, and the printed form's text is the obvious one to keep because printing already depends on it. So I'll have the dialog read that text as paragraphs of styled runs, each carrying bold, underline, large, link and spacing flags. Then I'll render those runs. Rendering goes into a static `Html` helper. It escapes each run, wraps underline in `<u>` and bold via `Bold`, and inserts `<br>` for a break. It inserts a single space for a blank only when something already precedes it, so the HTML never begins with a space. The link row becomes a member function because it needs `font()` and `this` for the event filter. That means the header gains two declarations and a forward declaration of `QVBoxLayout`.

A paragraph can hold an address in the middle of its words. The runs before an address become the lead label. That label is created under the notice and then reparented into the row. The address becomes its own link label under it, and the collected runs are cleared. Whatever follows the address starts a new part and is flushed as an ordinary label at the paragraph's end. A paragraph whose first run is large is the title. It gets the title font and its plain text instead of HTML, matching what it shows today. If an address has no words before it, the row simply has no lead.

The rest of the dialog still refers to `LabelWWW`, `LabelWWW1` and `Label31`. So after building, I assign those object names to the first three links in order and take the pointers with `links.value`, which yields null if the text ever holds fewer. Only the first two get the pointing hand, as before, and the loop skips nulls. More than three links would simply stay unnamed. I still need to check that `eventFilter` copes with a null `Label31` or a missing `LabelWWW`.

Tidying the shared text also changes the printed block. It ends up with 54 texts instead of 61, and the built-in layout's numbering shifts by seven lines. The `HdrHinweis` range, the agency-address lines and `HdrVersandHinweis` all move, so those store and print-processor counts need updating. The dialog test's expected fragments lose their inner and trailing blanks and gain the dot after "2".

The key new test should print the notice to PDF and read the drawn words in order. It should then collect the words of every label in the scroll box, converting each label's HTML to plain text and splitting on whitespace. The two word lists must be equal. A word hyphenated at a printed line end counts as one word on screen, so the test has to rejoin such pieces before comparing. It should also pin that the notice fits on one page.